The in-memory request log grows without bound. It gets an entry for every request and reply and is never cleared, so a long session or a few very large replies keep ever more memory for the life of the process. The log should stay under a fixed size by keeping its newest entries and dropping the oldest ones as whole entries. A copy should never start partway through an entry or hold broken UTF-8.

Today AppLog writes each formatted entry's UTF-8 bytes into a single juce::MemoryOutputStream, logText, under a lock, and getText() returns all of it. That stream only grows. Trimming its front means copying the whole remainder and finding where an entry begins, which the stream does not record. So I am keeping each entry as its own std::string in a std::deque with a running totalBytes. An append pushes to the back, then pops whole entries from the front until the total is back under maxLogBytes, 8 MiB. getText() joins the entries into a stream sized up front from totalBytes.

The awkward case is a single entry larger than the limit. Popping would leave nothing, so I cut the entry to maxLogBytes instead. That keeps its head, where the request and status are, and the cut steps back over continuation bytes so the copy stays valid UTF-8. The truncation happens before the lock is taken. A test should append many entries of about 1 MiB and check four things: the text fits the limit, it begins at an entry boundary, the oldest entries are gone and the newest seven remain. A second check appends a huge multibyte entry and expects its head kept, its length just under the limit, and nothing older left.